Some window managers put a minimise button on every dialog's title bar, even a dialog parented to the main window. Pressing it minimises the dialog and takes the main window down with it. Only dialogs on the desktop should be minimisable. Any other dialog should refuse and come back each time it is asked, so the main window is not lost.

Today ScriptDialogWindow::changeEvent passes the event to QDialog and then handles only ActivationChange. A WindowStateChange that sets the minimised state goes through untouched. We already leave the minimise button hint off for dialogs that are not on the desktop, but some window managers ignore that hint. So the rule has to be enforced when the state change arrives. I will check record() and its parent_desktop. If the dialog is not on the desktop and isMinimized() is true, I clear Qt::WindowMinimized. Desktop dialogs keep their minimised state.

I clear the flag in a zero-delay QTimer::singleShot, not directly in the handler. Changing the window state inside its own change event could be overridden by the window manager, or could re-enter the handler. In the deferred call I check record() and isMinimized() again, because the dialog may be closed or restored by then. The test should minimise a main-window child twice and wait until it is visible and not minimised each time. It should also check that a desktop dialog stays minimised.